The module name that error reports and log entries carry for the main control procedures is spelled out separately in many source files. Most copies read "Tamberlin - mod_Scaler_ControlMain (Code)". The start-up code and the control-binding code use a different spelling, "mod_scler_Controlmain". Because each file keeps its own copy, the text can drift and has already drifted, and renaming it means editing every file by hand. I want each of these spellings defined in one shared place and used by every procedure that reports under it, so the logs stay consistent and any future change is made once.

In this file an anonymous-namespace constant kControlMain holds "Tamberlin - mod_Scaler_ControlMain (Code)". It is passed as the module argument to the StepRunner in Main_OpenComms, Main_scaler_State and Main_DisableMenu. It is also passed to the direct logEntry call that records Err::SerialPortNotOpened when the link fails to open. The same literal is repeated under the names kControlMain, kModule or kPreviewModule in the macro transport, the settings listing, the PIP preview, the resolution store and the programmable buttons code. Start-up and Main_SetControls instead carry "mod_scler_Controlmain" under the name kModule. Nothing ties these copies together, which is why two different spellings exist at all.

I'll add a small shared header, main_module.h, exposing MainModule::Code for the long form and MainModule::ControlMain for the short one. Every file includes it and drops its private constant. I'm keeping two names rather than folding them into one spelling. Merging them would change what start-up and Main_SetControls write into the log. Anything that reads those entries, or any count keyed on the module text, would then see different strings. This change should only remove duplication and leave behaviour alone. Start-up appends ": " to its module name in the StepRunner and in the database-failure logEntry. That suffix stays at those call sites so the output is unchanged. kFrmMainCode in this file is a different module, frm_Main, and I leave it as it is.

The constants need one definition with external linkage, not a copy per translation unit. The header should declare them and a single source file should define them. Something that runs during static initialisation might read them before they are built. That is probably not a problem, since every use here is inside a function body. A test should check that a failing step in Main_OpenComms, and the serial-port-not-opened entry, still report "Tamberlin - mod_Scaler_ControlMain (Code)" exactly. It should also check that main_init still reports "mod_scler_Controlmain: ". I still need to search the project for any other copy of either literal.